The encode command still goes through the old string-returning helpers, output_file_problem and the open_bank overload that fills an error string. These exist only for commands not yet moved to Status. Encode should check its output name and open its input through the Status-returning calls, so those transitional wrappers can go.

Right now run_encode asks output_file_problem for a message and treats an empty string as fine. It then opens the input with the open_bank overload that writes "PATH: reason" into a std::string. Both are thin wrappers. They call names_output_file and the Status form of open_bank, then format the failure with file_message. So calling the Status functions directly in an if-initializer, and printing file_message(failure()) myself, gives the same text on stderr. The exit codes stay the same too: kExitUsage for a bad output name, kExitFailure for an unopenable bank.

Once encode, decode and show stop calling them, the wrappers can be deleted along with their header declarations. That includes output_file_problem, the string open_bank, and the bool read_bank_table. The test lines that compare output_file_problem with names_output_file have to go as well. The remaining test should still pin the "names a directory; name the output file" message. I should also check that no other command still calls the deleted overloads.